When points such as an intersection or the shared end of segments move with the answers, their names stay at a fixed offset. Segments, lines or rays through the point can then run across the name. The name should instead sit clear of those lines and follow the point as it moves, so the figure stays readable.

Today a point's label is either at its fixed offset, pushed aside along a chosen direction (etiquetteEcartee with ecartEtiquette), or freed by degagerEtiquette. None of these looks at the lines that actually pass through the point at the moment it is drawn. When (PQ) turns because P moves, a fixed side can end up under a line. I want a per-point flag, etiquetteAngleLibre, next to etiquetteDegagee in the point class. When it is set, the label's direction is recomputed on every draw from the visible segments, lines and rays through the point. The direction is the bisector of the largest free angle, and the distance reuses ecartEtiquette. If no line passes through, the label goes up and to the right.

Reusing ecartEtiquette avoids a second distance field. Setting the flag must also clear etiquetteEcartee so the two modes don't collide. Side markers (genreCote) and hidden or undefined lines are ignored. A segment counts only if the point lies on it within tolerance, and each of its ends that lies away from the point gives a direction. A test should show that the given offset is crossed by a line before the flag is set, that the label is clean after, and that it stays clean once a point is moved so a line rotates. It should cover both a line intersection and the shared end of two segments.